The Aircraft page's title and its "Change PNL " and "Infomation" buttons are hard-coded English. Even when a translation is loaded they stay in English, while the other pages and dialogs are being made translatable. These texts should go through the translation system so localized builds show them in the user's language.

AircraftPage's constructor passes a plain "Aircraft" literal to TwoListPage. It builds changePanelButton_ and information_ through AddButton with QStringLiteral texts. QStringLiteral makes a fixed string that lupdate never extracts, so nothing here can be translated. The fix is to wrap these three texts in tr(). That registers them under the page's own context, so they are found at extraction and looked up at runtime. I keep the source strings exactly as they are, including the trailing space in "Change PNL " and the spelling "Infomation". This keeps the English UI unchanged, and the same source text is used for "Infomation" on SituationPage. I leave the object names ("AircraftBtn4", "Button2") untranslated because code may look the widgets up by those names.

I assume TwoListPage and AddButton accept a QString here, since tr() returns one. This probably needs a check. The same treatment applies to SituationPage, SceneryPage, the change-panel dialog and the help window, so the whole UI moves together. MoveFailureText and the other message strings in this file still need a look, because they may still be English-only. A test should confirm two things. First, with no translator installed, the page title and button texts still read exactly "Aircraft", "Change PNL " and "Infomation". Second, these strings appear in the extracted translation source under the AircraftPage context.